Adding a record holds a lock file in the home's tmp folder while it reads the table's maximum id_num and then inserts its row, across two round trips. Concurrent adds therefore queue behind one another, and the lock file stays behind in tmp. I want each add to take its id, the table's maximum plus one, in the same database step as its insert, with no lock held in the home. Adds should run side by side and still never share an id. An add killed at any moment should leave either its whole row or nothing.

Today an add connects, describes its table, then acquires a FileLock on the id lock file in the home's tmp folder. Under that lock, draw_idnum runs max_query, parses the result with leading_int, and the insert follows with the drawn id as a literal. The lock makes two adds unable to draw the same id, but it spans two round trips, so every add waits for the one ahead. The file also lingers in tmp. The current concurrency test shows the cost: it holds the lock itself and counts the adds that pile up at it after their connect and describe.

The cause is that the draw and the insert are two separate statements. I will fold the draw into the insert. The id becomes a subquery, coalesce of max(id_num) plus one, written in each database type's spelling of the maximum query (mssqlflag 2 and 3 lowercase, 4 uppercase, the default quoting "id_num"). The empty-table case, which used to be a NULL maximum turned into 1, becomes coalesce to 0 plus one. Then draw and insert are one step for the database, and nothing outside it has to be locked. I considered keeping the lock and only narrowing it, but any lock that spans the round trips still queues adds, and its file still stays in tmp. Sequences or autoincrement would touch the schema and each driver differently. The subquery keeps the numbering the table already has.

The edge case is two adds on PostgreSQL that read the same maximum at once. The unique index on id_num refuses the second one, and that add must draw again. That retry has to fire only on an id collision. A duplicate on another unique column, like case_num in the uniq table, must still come back as the existing "already exists" page and not loop. I need to check how the retry tells the two apart. The message itself changes, because the ODBC layer echoes the statement and it now holds the subquery, so DuplicateRowIsExplained has to expect that text. max_query stays for one use only: an add whose table cannot be described runs it alone, so the failure carries the driver's text. leading_int, the FileLock, and the unistd, cerrno and cctype includes go.

In the tests, traced_statements and its unescape move into the shared road header, next to a builder for a table of many cases and plan helpers. The cost test can then load 3000 cases and run analyze on PostgreSQL. It should show one select, the describe, returning no rows, and one insert whose plan reads through cases_id_num without scanning the whole cases table. The new row should get 3001.

The concurrency test grows to 32 processes. A pipe-based Gate lets the children start together. On PostgreSQL a separate process takes "lock table cases in share mode" inside a transaction, so all 32 inserts block. The test counts sessions with wait_event_type 'Lock' running an insert into cases, then releases the lock. After that they all draw the same maximum, and those the unique index refuses must retry. The ids must come out 1 through 32 with 32 distinct case numbers, and idnum.lock must not exist.

Finally, a kill test forks 12 children that each make 6 adds and report each success over a pipe. Each child is SIGKILLed after its own short delay. Every reported case must have exactly one row, and no id_num may repeat. A following add must take the maximum plus one. Killed calls can leave odbcfile scratch files, which the test clears so the no-leftovers check holds.